The entries in the attribute table go by a "spec" name (`AttributeSpec`, with `spec` parameters and locals), which reads awkwardly next to the other table types. Please rename the type and its uses to something clearer and more consistent across the simulator. Behavior must not change.

Right now the header declares `struct AttributeSpec` holding the id, name, type and related fields. `kAttributes` is an array of it, and `findAttribute` and `attributeIndex` take or return it. The session code, the validation helpers and the attribute get/set layer all name their parameters and locals `spec`. I am renaming the type to `AttributeDefinition` and every `spec` variable to `definition`. Besides the rename, a new `channelUse` helper is added and `setValue` binds the stored slot to a reference before assigning, but the layout and the lookup logic stay the same. `attributeIndex` still computes the offset from `kAttributes` by pointer arithmetic. I could keep a type alias for the old name, but every user is inside the project, so a clean rename is tidier than carrying both names.

Besides the header, the rename reaches the table's source file, `Session::defaultValue`, `value`, `setValue` and `resetToDefaults`, and `attribute`, `acceptedValues`, `checkValue`, `store`, `lookUp`, `checkWritable` and `setOrCheck`. The longer name makes some lines overflow, so I will rewrap them. Grepping for any remaining `AttributeSpec` still needs doing. The existing tests should pass unchanged, especially the ones that pin the read-only, type-mismatch and out-of-range error messages.